Two benchmark programs each carry their own identical private helper. It builds the benchmark drawing at a given entity count, saves it to a file at 600, and exits with "cannot write <path>" if the save fails. Having two copies means they can drift apart, so the benchmarks might stop measuring the same file. I want one shared way to produce that file, used by both benchmarks, with behaviour unchanged.

This benchmark file and the render benchmark each define a file-local Generate(path, entities). It creates a JwwDocument, calls BuildBenchmarkDrawing, calls SaveToFile(path, 600), and on failure prints to std::cerr and calls std::exit(1). The render copy's comment even says it is "the same drawing as bench_jww's", so the sameness is only kept by hand. BuildBenchmarkDrawing already lives in the shared benchmark_drawing source. The natural home for the save step is next to it, as SaveBenchmarkDrawing(path, entities).

I could pull Generate into a header as an inline function, but keeping it beside the builder keeps one definition and one include. The shared source then needs <cstdlib> and <iostream> for exit and cerr. Its header also needs to declare the new function, probably with <filesystem>, which I still need to check. Both OnceMain and main here call Generate today, and both switch to the shared function. So does the render benchmark's main. After that, the <iostream> and <cstdlib> includes in the callers may no longer be needed, which I should check rather than assume. There is no behaviour to test beyond the existing one. The --once path's check that the saved file's size equals the source's still holds, and both benchmarks should still build and run.